In the MIDI track reader, the logic that closes a pending note exists twice: once for a note-off event and once for a note-on with zero velocity. The two copies have to stay identical, and any future fix to how a note is ended could reach only one of them. The note-off and zero-velocity note-on paths should share one definition of "end the pending note for this key". Parsed output must not change.

Right now `readTrack` keeps `pendingOn`, an array of 256 onset ticks filled with -1. On a 0x80 status it reads the key and, if `pendingOn[key]` is non-negative, pushes a note with that onset and the current `tick`, then resets the slot to -1. The 0x90 branch repeats that block word for word when the velocity is 0. Otherwise it overwrites the slot with `tick`, dropping any earlier pending onset for that key. I want one local lambda, defined after `pendingOn` and before the loop, that captures by reference and does the check, push and reset. Capturing by reference matters: `tick` is updated on every iteration, and the lambda must see the current value. A free helper would need `track`, `pendingOn` and `tick` passed in on every call. That is noisier for logic that only makes sense inside this function.

The behaviour has to stay exactly the same. An unmatched note-off still does nothing. A note-off still records the note at the current tick. The `pos += 2` after each branch stays as it is. I'll shorten the comment about a repeated note-on into a trailing remark on the assignment. Tests should cover four cases: a note-off closing a note, a zero-velocity note-on closing a note, a stray note-off producing no note, and a repeated note-on keeping only the later onset.